Controls need better handling of focus and disabled state. Today there is no way to give a single control its own focus-mark colour from markup. Disabling a control tells the window manager only when the control is turned off, not when it is turned back on. A control inside a hidden container still asks for repaints of its own rectangle. Disabled controls vanish from every hit test, so window-level lookups that should still see them, such as deciding caption or drag areas, treat them as empty space. All four should be fixed.

Right now `SetEnabled` calls `manager_->ControlHidden(this)` only when a control becomes disabled, so the manager clears hover, capture and focus. Re-enabling sends the manager nothing. The manager is being reworked around an input router and overlays, so it needs to hear about both directions. I'll have `SetEnabled` call a new `ControlStateChanged` on every change and let the manager decide what each transition means. `ControlHidden` then keeps only overlay dismissal. `Invalidate` checks only the control's own `visible_`, so a visible child of a hidden container still queues a repaint of its `pos_`. Switching to `IsVisibleInTree()` stops that, and the header comment should say so.

Hit testing in `FindControlAt` skips disabled controls unconditionally. That is right for routing input, but the manager also needs a lookup for caption handling, where a disabled button should still block the caption. Writing a second walk would duplicate the container's reverse-order child search. Instead I'll add a `HitFilter` parameter that defaults to `Input`. The enabled check applies only under `Input`, while the visibility and bounds checks always apply. `CContainerUI::FindControlAt` has to take the same parameter and pass it down to its children. Any other overrides in the project need a look to make sure they match the new signature.

For the focus mark, each control gets a `focusBorderColor_` where 0 means "use the window's colour". It is settable through a `focusbordercolor` attribute. When it changes I'll call `manager_->InvalidateFocusMark(this)` rather than `Invalidate()`, because the mark may be drawn outside the control's rectangle. Tests should check three things. Re-enabling a control notifies the manager. A hidden parent suppresses repaints from its children. Under `Visible` a disabled child is found, while under `Input` the hit falls through to its parent.